On a high-density or fractionally scaled Linux desktop, the X11 editor window cannot follow a screen scale. It always opens at the editor's own pixel size, and it copies the draw bitmap to the window one to one. Mouse, wheel and expose coordinates go to the controls as raw window pixels. The X11 window should instead take its size in device pixels from the current screen scale and show the scaled drawing. Clicks, drags and repaints should still land on the right controls in editor pixels. A scale change while the window is open should resize it, including a fixed-size top-level window.

Today IGraphicsX11::OpenWindow creates the X window and the X11Surface at Width() by Height(). A top-level window gets size hints with min equal to max at those same numbers. DrawScreen puts GetDrawBitmap() onto the surface at the dirty rectangle's own coordinates. Every event handler passes b.x, b.y or m.x, m.y straight to OnMouseDown, OnMouseDrag and the rest. Expose turns the X rectangle directly into a pending IRECT. All of this assumes one window pixel per editor pixel. The base class now has a screen scale: SetScreenScale, ScreenWidth/ScreenHeight, ToScreen, a draw bitmap made at the drawing scale, and OnScreenScaleChanged for the platform. So the X11 side has to speak device pixels to X and editor pixels to the controls.

I am not going to scale inside each handler. I will rely on the base helpers. The window, the surface and the size hints use ScreenWidth() and ScreenHeight(). DrawScreen asks ScreenPixels for the bitmap and device rectangle that cover the dirty editor rectangle, and puts exactly that. That keeps the 2x drawing and the area-averaged reduction for scales between 1 and 2 in one place, so every platform reduces the same way. Incoming coordinates go through ScreenToEditor. For button release and motion I write straight into mPrevX and mPrevY and reuse them. mClicks.Press still gets the raw device position and time. That is only a double-click proximity test, so device pixels are fine there. The text field is drawn at ToScreen of its editor rectangle. Whether the field's own bitmap should also grow with the scale still needs a look.

Expose needs care with fractional scales. I convert the first and the last exposed device pixel, not the exclusive edge, to editor pixels. Then I add one to the right and bottom. The pending rectangle then covers every editor pixel that feeds the exposed area, without rounding an edge away. The body now declares locals, so that case needs its own braces.

Resizing and rescaling share one path. Resize keeps its early return when the size is unchanged, calls the base, and then fits the window. OnScreenScaleChanged does only the fitting. The fitting code refreshes the size hints for a top-level window first. Min and max are pinned, so a window manager would otherwise refuse the new size. Then it resizes the window and recreates the surface at device size, and ends the window if that fails. Last, it queues a repaint of the whole editor in editor pixels. The size hints move into a small helper so that OpenWindow and the refit share one body. The helper uses mConnection and mWindow, so it must only run once the window exists. Both callers are past that point.

Other things have to move with this. The base no longer starts the font library in its constructor. It no longer makes bitmaps on Resize either. OpenWindow must therefore call OpenDrawing first, as the headless platform now does. The base also offers OSImageFile so that images can be decoded lazily when first drawn. X11 should answer it through ResourceImageFile, like headless, so editors stay cheap until shown.

A test should pin down several things. At scale 1, window size, blits and event coordinates are unchanged. At scale 2 the window and surface are twice the editor size. A click at device (2x, 2y) reaches controls at (x, y), and an expose maps back to the covering editor rectangle. At a fractional scale such as 1.5, an expose of a single device pixel still marks a non-empty editor rectangle. Changing the scale with a top-level window open updates both its size and its fixed hints. Headless coverage can check the same mapping without a display.